Pressing the Menu key or Shift+F10 in the updater window opens nothing today. Only the right mouse button reaches the context menu. Keyboard users need both keys to open that same menu at the focused control, with each entry leading where a click leads. F10 alone should open nothing.

This file translates Qt events into window messages. VirtualKey has no mapping for Qt::Key_Menu, so the Menu key's press never arrives as a WM_KEYDOWN the window can act on. The default procedure will now answer VK_APPS, and VK_F10 with Shift held, by sending WM_CONTEXTMENU at (-1, -1). For that to work, VirtualKey has to map Qt::Key_Menu to VK_APPS. The reverse mapping in the other file covers injected keys. The catch is that Qt also posts its own QContextMenuEvent with reason Keyboard for that key, and TranslateEvent would turn it into a second WM_CONTEXTMENU at the focus's global position. The menu would then open twice. That Qt copy is probably also how the Menu key reaches the menu today.

I could drop the key press and rely on Qt's event instead. But then Shift+F10 and injected keys would take a different path, and the point would not be the (-1, -1) that OnContextMenu reads as a keyboard request. So I swallow keyboard-reason context events and keep mouse ones as they are. The test should check that each key opens the menu once at the focused control, and that F10 alone opens nothing.